When a store transaction appends to existing files, each file is checked for writability and then opened again for the actual write. Between the two opens the file can be swapped, removed or turn out to be something other than a regular file, such as a pipe that holds the program up. The check and the append should act on the same open file, so what was checked is what gets written.

As I read it, apply() runs check_target over every target and then hands each append to appender_, which is append_bytes by default and reopens the path by name. So the check and the write are two separate opens. A FIFO at the path could block, and a file replaced in between gets bytes the check never looked at. I want the check for append targets, when the real appender is in use, to be the open itself: O_WRONLY|O_APPEND (which leaves the content untouched), O_NONBLOCK so a pipe cannot stall us, and fstat to reject anything that is not a regular file. The descriptor stays in Target::fd for the write. A file missing at check time gets a folder-exists and write-access check, and is then created at write time with O_EXCL.

I keep the old path when a custom Appender is injected, because tests rely on seeing those calls. I detect append_bytes through std::function::target and record the result in own_appends_. Descriptors are now owned by the transaction, so I need a destructor that closes them, I delete copying, and a failed check must close whatever it already opened. Tests should cover a FIFO target being rejected without hanging, a missing file being created, a missing folder reporting path-not-found, and an injected appender still being called.